Locks and volume queries in the environment layer are reached only by path. A directory can be swapped for a link between the check and the use, a lock name can point somewhere else, and a FIFO can stall the caller. There is also no simple way to get a state directory that is guaranteed to belong to this user alone. I want a held folder that is private to the user and refuses anything loose. Locks should be plain files inside it, with no following of links and no blocking. Space and mount should come from the same handle, and the POSIX tests should pin all of this down.

Today the POSIX system test asks for volume space with env.GetVolumeSpace(dir.path()) and finds the mount with env.FindMount(path). Both resolve a path string on every call. The Win32 tests show locking also lives on the Env, with TryLock, LockExclusive and CreateExclusiveLocked taking paths. The header now declares CreateLockedAt, TryLockAt, Space, Mount and CheckpointJournal on Folder. VolumeSpace and MountInfo move above FileLock so Folder can return them. The path-based Env calls probably go away or become thin wrappers, and I still need to check their other callers. The POSIX tests have to follow that move.

The need is that a path can change between resolution and use. Once I hold a Folder, everything should go through its descriptor. Locks taken inside it should refuse to follow a symlink or wait on a FIFO. I prefer lock files next to the data over locking the directory itself. The Win32 test already does this, replacing the folder-wide tarnwell.lock with settings.ini.lock. That keeps lock names explicit per resource and works the same on both platforms. The POSIX CreateLockedAt opens with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, then takes flock LOCK_EX | LOCK_NB. It checks StillNamed and returns EAGAIN if another cleanup won the race. For that, RetryOpenAt gains a mode argument.

For the test I want one case covering the private folder. It creates a nested run/state path and checks that mode & 077 is zero. After chmod to 0750, opening again must give EACCES, so a loosened folder is refused rather than silently fixed. A symlink to it must give ELOOP, and a regular file must give ENOTDIR. The ownership check only works as root, so under geteuid() == 0 I chown to 65534 and expect EPERM. Otherwise that branch is skipped.

For locks on the held folder, a second TryLockAt on held.lock must give EWOULDBLOCK. Resetting the first lock must let a new one succeed. A symlink named l inside the folder must give ELOOP, and a FIFO with create false must give EINVAL and return rather than hang. For CreateLockedAt, I close the file but keep note_lock. A TryLockAt on note must still be EWOULDBLOCK, which proves the lock outlives the file handle. Creating note again must be EEXIST. Creating over the dangling-or-not symlink l must also be EEXIST, since O_EXCL with O_NOFOLLOW refuses an existing link.

The system test then opens the temp directory as a Folder with env.OpenFolder(path, nullptr). It takes space from held->Space(), keeping the same total, free and available expectations as before. It also compares held->Mount()'s mount_point against the path-based FindMount result, so the handle-based lookup agrees with the path one. CheckpointJournal needs CAP_SYS_ADMIN and ext4, so I leave it out of this test rather than make it environment-dependent.